The open dialog offers AVI both inside "All graphics" and as its last file type, and the load-failure message names AVI as unsupported. These two places spell the extension and format name separately, so they can drift apart and mislead users. Each should be stated once and shared, and a test should pin down that the dialog keeps offering AVI.

Right now OpenImageFilter appends the literal "avi" to the all-graphics list and ends with a hard-coded "Video for Windows (AVI) (*.avi)" entry. Separately, the messages code keeps its own table, kUnsupportedWithoutRow, with ".avi" and the same name, so that LoadFailureReason can say the format is not supported. Nothing ties the two together. I'm putting the extension and the name in the dialog header as shared constants and building both the filter entry and the message from them. A one-entry table isn't needed. The message check compares against "." plus the extension, because the path extension there carries the dot.

For the test, I'm extending the existing open-dialog test in this file. The filter should still contain " *.avi);;", which means AVI closes the "All graphics" pattern list. It should also end with ";;Video for Windows (AVI) (*.avi)". If it fails, the test prints the whole filter so the mismatch is easy to read.